BIOS key codes are written as bare numbers in several places. There is a name-to-code table in the script reader, literal scan codes in the window keymap, and private constants in the text input field. The same key can end up with different values in different places, and a reader can't tell what 0, 85 means. I want one shared, named description of the BIOS keys that all of these use, so the codes agree everywhere. Script key names must keep producing the same codes, and matching must stay case-insensitive.

The script reader keeps its own NamedKeys table. Each entry maps a name like "Shift-F2" or "PgDn" to a vector of codes, either a single ASCII code or a 0 followed by a scan code. KeyCodesForName walks that table with SameName, which compares case-insensitively. If no name matches, it falls back to TextToCodes and accepts the result only when it is a single code. The keymap and the input field carry their own numeric copies of the same values. Nothing ties the three together, so a typo in one would go unnoticed.

I'll remove the local table and walk the shared KeyNames list from the new keys header. Each entry there has a name, a code and a scan code rather than a vector. The lookup turns that into the two-byte form when the code is Key::Extended and returns a single code otherwise. A single flat record is easier to share than vectors of varying length. The Extended marker keeps the lead-zero convention explicit. The fallback to text stays as it is, so "x", "ł" and "Ż" still map through TextToCodes.

The shared KeyNames list has to carry every name the old table had, including Alt-P, Ctrl-Left and Ctrl-Right, or existing scripts break; I need to check that. The keymap and the input field also need to switch to the named Key and Scan constants. The tests should pin the named values for Esc, Space, Shift-F2, Alt-P, Ctrl-Left/Right, PgDn and Del. They should use a lowercase "backspace" to confirm matching is still case-insensitive, and cover F5 in a parsed script.